Two fields of ProjectDataWrapper, the project path and the last copy error, are each guarded by a separate mutex that lives beside the value. Every reader and writer has to remember to take the right lock by hand, so it is easy to touch the value unguarded. I want each value and its guard kept together, so that unlocked access cannot compile. Callers of getProjectPath() and error() must see no change in behaviour.

Today projectPath_ sits next to a mutable pathLock_ and error_ next to errorLock_. getProjectPath() and error() are out-of-line functions that take a lock_guard and return a copy. createFilePathForProject() opens a small scope to lock pathLock_ while assigning the new folder. copyFileFromExternal() locks errorLock_ only on failure, to store copied.error(). Nothing ties a field to its mutex except naming and discipline, and any new accessor could read projectPath_ without the lock.

I plan to turn each pair into one foundation::Locked<std::optional<...>> member from the Locked header. Judging by how I use it, get() returns a copy under its lock and set() replaces the value under its lock. That makes the two getters one-liners that can move inline into the header, and the mutex members go away. I am not wrapping these in a hand-written struct or reusing createLock_. That recursive mutex has its own purpose, one folder per project when two threads store at once, and folding the path under it would make every getProjectPath() wait behind folder creation.

Returning a copy is what both getters already do, so pathForFile() and hasProjectPath() keep working. I still need to check that hasProjectPath() and anything else reading projectPath_ directly now goes through get(). Any place that compares or assigns the raw optional will fail to compile, and I will fix each one. A test should pin that getProjectPath() is empty for a new project and holds the folder after createFilePathForProject(). It should also check that error() is empty at first and holds the failure after a failed copyFileFromExternal().